When a batch plan follows the sensor's registers, the info message still announces the plan's own x pitch. It ignores what the sensor holds in register 285, which HVQ5_SetXpitch writes and HVQ5_GetXpitch reads. A library user who sets the pitch should see that value in the batches the simulator sends. A register of 0 should keep the plan's value.

Today `followRegisters` takes the batch length from register 138, the line period from 144, and the X window from 359 and 358. Register 285 is never read, so the info message's xPitch always comes from the plan. A client that writes the pitch through the exported setter gets a mismatch between the value it reads back and the value the stream announces. I am adding a `kXPitchRegister = 285` constant next to the other register numbers. In `followRegisters` I read it and copy it into `plan.info.xPitch` when it is non-zero, in the unit the register uses (millimetres × 100000). I copy it as is and do not convert it from the column pitch, because the register is what the API exposes.

The BatchPlan comment needs to list the pitch with the other followed values. Zero keeps the plan's pitch, like the other registers do. Plans that do not follow the registers are unaffected. A test should set register 285 through HVQ5_SetXpitch on the running simulator and check that the batches' info announces that same value. It should also check that a register of 0 leaves the plan's pitch in place.